Old patchers sometimes contain message boxes holding thousands of atoms on a single line. When such a box is fitted to its text, either by the fix-width action or by relining to one line when a patcher opens, it is sized hundreds of thousands of pixels wide. The UI library cannot paint a box that wide and corrupts memory. Fitted boxes need a sane maximum width. The text itself must stay complete, not truncated, and the box should simply show its beginning.

Today set_rect hands the rect straight to jbox_setrect. jbox_bfixwidth takes the layout width plus 2, or the inlet/outlet width if that is larger, multiplies it by g_fixwidthratio, and stores it through jbox_set_rect_for_sym. jbox_reline, when the line count already matches, grows the box to info.width whenever that exceeds the current width. With 20,000 numbers on one line, neither path has any upper bound, so the box ends up with an enormous rect.

I'll introduce one maximum fitted width constant, 8192, and enforce it in three places. set_rect clamps the width it passes on, which covers every caller of it, reline included. bfixwidth bypasses set_rect, so it gets its own min after the ratio is applied; that way the ratio can't push the width past the limit. In reline, I also guard the grow branch so it only fires while the current width is still below the cap. Otherwise a box already at the cap would be "fitted" again on every reline for nothing. The text is never touched, only the rect, so gettextptr still returns the full string. I'm not truncating the text because the data must survive a round trip.

A test should build a one-line box of 20,000 atoms with wordwrap off, then run bfixwidth on it. The width should be large but no more than 8192, the height should stay one line, and the text should come back unchanged. It should also reline a similar box to one line and check the same width bounds.